Images in subfolders of the source folder cannot be processed in a way that keeps that structure. Today each source file is opened by its full path, and outputs are placed directly in the output folder. Files named relative to the source folder, such as "blog/team.png", need to be opened inside that folder. Their folders should be entered without following links, so a swapped-in link cannot redirect what gets read.

Right now SourceFile::open calls ::open on a path, so any link along the path is followed. The caller in openSource passes plan.entry.path. With sources now named relative to the run's source folder, I want to open "blog/team.png" under the source folder's descriptor. Each folder should be entered one at a time without following a link, and a missing folder should fail rather than be created. The folder walk helpers, splitName and openFolderIn with WhenMissing::fail, already do that for the output side. I'll add openIn(root, name) on top of them. I'll also factor the shared descriptor-opening and regular-file checks into a private openAt(folder, name). open then becomes openAt with AT_FDCWD, and its behaviour stays the same.

openSource has to take the RunContext so it can use context.sourceFolder and plan.entry.name. Tests should cover a few cases. A nested name opens correctly. A folder in the name that is replaced by a link fails to open. A missing folder reports an error that prepareFile's isGone check probably treats as the file being gone. A pipe in the leaf's place is still refused without hanging.